When an ODF document has a draw:frame holding a draw:text-box inside a text:span, meaning the box is anchored to a character of a run, the importer does not turn it into a box. Only a frame placed directly in a paragraph becomes a separate text frame. Span-anchored boxes should also come in as their own frames with their contents, so that this content does not get lost or misplaced.

The textBox test loads a document with two boxes. One frame with fixed size 144 by 72 sits in a paragraph and holds "box one" and "box two". A second frame, holding "inline", is nested in a text:span. Today the test expects one child frame of the root frame, and it expects "next" to be the last block, so the importer probably only handles draw:frame when it is a direct child of text:p. When the frame is inside a span, the span walker probably just flattens or skips it. The fix belongs in the span handling: when it meets a draw:frame with a text-box, it should build a box the same way the paragraph path does, so the two paths produce the same result.

The test has to pin this down. There should be exactly two child frames. The first keeps its width, height and block texts. The second holds exactly "inline". The helper that gathers block texts becomes a small lambda so both frames are checked the same way. How a frame gets placed in the document can change the order of the top-level blocks, so "next" is no longer certain to be last. The test should only require that it is present, while "before" stays first and "after" stays present.